The program's --help output does not tell users about the print mode. It should list both forms of the command line, "pemlyn --print [--next]", and explain what --print --next does. It should also show how to wire it into a mail signature setting, e.g. set signature="pemlyn --print --next|", so users can find and use the feature without reading the source.

The print tests cover bad input, which must say why, exit with 1 and write nothing. There is also a fixture where the offscreen window acts as the sole writer and "--print --next" hands the change to it. Nothing checks what --help says about any of this, and the usage text probably still describes only the window form. I want --help to exit 0 and, in its output, give the synopsis "pemlyn --print [--next]", an option line for "--print --next" set off by two spaces on each side, and a ready-to-paste signature line ending in a pipe. The pipe is there because the mail client reads the signature from a command.

The help text itself, wherever usage is built, is what changes. I'll test through the existing run helper in the Print fixture and match exact substrings rather than the whole output. That way the wording around them can still change, but the synopsis, the option column layout and the quoted signature example stay pinned.